Loading only part of a source (skip some rows, then load a fixed number) works only when the converter knows the source's total row count and starts by going to the first row. For a source that cannot count its rows, the window either reads nothing or does not stop after the requested number of rows. A skip near the top of the 32-bit range can wrap. The skipped rows also never show up in the item's row accounting. The window should hold on its own, for any source.

Today TPartRowDataReader only shifts indices. GotoIndex adds StartIndex - 1 and CurrentRow subtracts it, both in plain int, so a large skip overflows. RowCount clamps the remaining inner rows to MaxRows. When the inner reader returns -1 for an unknown count, that arithmetic gives 0, and nothing in HasData stops reading after MaxRows. The window relies on the converter calling GotoIndex(1) and comparing CurrentRow with RowCount.

I will make the reader enforce the window itself. The first GotoIndex or HasData moves the inner reader to StartIndex once. HasData then also requires CurrentRow to be at most MaxRows. Open resets that state so a reopened reader starts again. RowCount returns -1 when the inner reader cannot count, instead of a misleading 0. StartIndex and MaxRows become int64_t, and every value handed back to the int-based reader interface is clamped rather than left to wrap. A start beyond int range clamps to the largest index, which is past anything the reader can walk anyway.

The rows passed over get recorded as the difference in the inner CurrentRow before and after the move, never negative. They are exposed through a new SkippedRows virtual, which the base filter forwards to its inner reader, so accounting can count them as read and skipped. Building the window should probably also move the "skip ≥ total" check to after the reader is opened, and reject negative SkipRows and LoadRows up front.

Tests should pin down four things:
- a source with an unknown count stops after exactly MaxRows rows;
- SkippedRows equals the skip;
- a reopen resets the position and the skipped count;
- a skip near the 32-bit maximum neither wraps nor yields rows.